Our tests find their fixture data, helper programs and templates through absolute paths fixed at compile time. If the build tree or the data folder moves, or tests run somewhere else, they can no longer find their files. Tests should find these files however the tree is placed.

Right now extractsAnInfoZipArchive builds its folder by pasting "/unzip" onto the KV_TEST_DATA_DIR macro, then appends "/infozip.zip". Many other tests do the same with html, extraction, articles and stopwords fixtures. Some also use KV_FAKE_PROGRAM, WORDKIT_LIBRARY or KV_TEMPLATE_DIR directly. Each of these is a string fixed at compile time and copied into many places, so there is no single point where a test's path can be resolved differently. I'd rather add one small header in tests/support with functions for data, build and template paths than keep patching the macros in CMake. Every caller, including the benchmark, then goes through the same lookup.

The helper takes a path relative to the data folder. Here it returns the unzip folder with no trailing slash, so the existing "/infozip.zip" append still works. Callers that join "html/" with a name must pass the whole relative path to the helper, not append after it. The existing fixture tests are the check. They should keep passing unchanged, and each file they open should still be found.